The random checks keep their own description of a module's pins: main input, inputs, settings, audio outputs, ranges, defaults and list values. The host library already builds a model of those same pins. Keeping two descriptions means two sets of rules for what counts as a setting, which range applies, or what a list pin may hold, and they can drift apart. I want the checks and helpers that send events, set settings and stream the main input to read the host's pin model directly. Their behaviour should stay the same, including for a list pin that has no choices.

Right now every helper here (SignalFor, SendRandomEvents, SetRandomSettings, StreamMainInput) reads a PinRoles that comes from rig->roles(), and all but StreamMainInput index it to get a PinRole. That role exposes plain fields: mainInput, inputs, settings, pinCount, and per pin hasRange, low and high already in sample units, defaultSample, listValues and an audio flag. The checks in other files read the same struct the same way, so PinRoles acts as the checker's private copy of knowledge the host model also holds.

The cause of the problem is that duplication. Whatever derives PinRoles has to agree with the host about which pins are controls, where ranges come from and what list entries exist. Any difference shows up as the checker driving pins differently from how a real host would. My plan is to make Rig::roles() and CheckContext::roles() return the host's host::PinModel, and have every call site read from that one model.

The host model is shaped differently, and those differences are the real work. Its collections are accessor methods: mainInput(), inputs(), controls() where PinRoles had settings, audioOutputs(), audioInputs() and count() in place of pinCount. A pin's range is an optional whose low and high are in volts, not samples. So each place that used role.low and role.high now goes through host::VoltsToSample, and the hasRange test becomes a check of whether role.range is set. The default comes from DefaultSample(), and audio is a method. I could write a thin adapter that rebuilds PinRoles from the host model. That would keep the call sites untouched, but it would also keep a second description alive, which is the thing I want gone. So I am converting at the call sites instead.

List pins need care. Pick used to run directly on role.listValues in SendRandomEvents. The host model carries choices, a vector of host::Choice, and the value an event needs is the choice's value field. A list pin with no choices is possible, so I guard it and send 0 in that case, the same fallback CheckPinCounts already uses. The out-of-range branch that replaces value2 with something between -3 and 70000, or with a raw 32-bit value, stays as it is. The missing-pin branch now uses count() when it picks a pin number that does not exist. A mainInput() below zero still means there is no main input, and StreamMainInput and the checks that skip themselves keep relying on that.

Other files have to follow. The constant-output and sleep checks, create/close, pin counts, many instances, sleep/resume and hostile audio all read roles the old way and need the same switch to accessors, volts conversion and DefaultSample(). Once nothing reads PinRoles it can probably go, but whether anything else still uses it needs a look.

For tests, the main thing to pin down is that the ranges and defaults each pin gets are unchanged. For a module with ranged controls, the low and high from VoltsToSample should equal what PinRoles gave, and settings chosen in range should stay inside them. The sets of inputs, controls and audio outputs, and the main input index, should match the old roles for a few sample modules. A list pin with an empty choices vector should yield value2 of 0 rather than failing inside Pick. A module with no audio input should still make the sleep checks skip.